Rewriting a record's head in the message store always stamps it modified at the current time. Code that rewrites a record without it being a fresh user change, such as the sync keeping a handheld change for the next docking, needs to choose that stamp.

Today CMessageStore::Update builds the record body by calling pItem->WriteBody(body, mode, COleDateTime::GetCurrentTime()). Every head write therefore takes "now" as its modified time, and the caller has no say in it. The sync is starting to leave records on the handheld when the post office refuses a write, and it probably needs to rewrite such a record with a chosen stamp rather than the time of the rewrite, so the change is still recognised on the next docking.

Setting a field on the item before the call would not work, because WriteBody receives the time as a parameter. A second Update-like method would duplicate the seek, frame and trailer checks. So I am adding an optional const COleDateTime* modified, defaulting to nullptr. Existing callers keep the current-time behaviour unchanged, and a given time is passed to WriteBody in its place. The header needs platform/datetime.h, and the doc comment should say that the stamp applies to head writes. Tests should pin that a head write given a time reads back with exactly that modified time, and that an update without it still gets the current time.